Importing channels from a CSV file replaces the whole channel list, and there is no way to take that back except reloading the file. Edit > Undo should revert a CSV import, and it should be labelled "Import Channels" like other undoable edits.

Today RunImportChannelsCsv shows the CsvImportDialog. If it is accepted and CanImport holds, it copies ImportedChannels().Entries over document.Channels().Entries and sets Modified. Nothing records the prior state. The document is gaining an edit history, with RecordEdit, Undo and Redo, and the cell edits, paste, alignment and file-data commands each take a scoped EditStep with a label. The import is a wholesale replacement, so it is the edit a user most wants to undo. It has to join in the same way.

I open the step only after the dialog is accepted and can import, and just before the assignment. That way a cancelled or refused import leaves no empty entry in the history. The step should capture the content beforehand and record the change when it goes out of scope at return. I need to include model/EditStep.h. A test should import a CSV, undo, and find the original entries and Modified state restored. It should also check that a cancelled dialog adds no history step.